Serialising channel items for a view is slow when the items are large strings, such as process output lines. Every string goes through the general JSON dump, and each entry is built by joining several temporary strings. String items need a quicker serialisation, and the output text must stay exactly the same.

Right now to_json_text always calls value.dump with the replace error handler. Both channel senders, SerialisingSink::send and ViewChannels::enqueue, build each entry as "[" + id + "," + to_json_text(item) + "]", so each item makes a temporary string that is then copied again. Most items are probably strings, so I want a fast path. append_json_string from json_string_text.hpp writes a quoted, escaped string straight into a buffer. It returns false when it cannot handle the input, probably invalid UTF-8, and I fall back to dump in that case so replacement behaviour stays the same. I also add an append_json_text overload that writes into the caller's buffer, and change both senders to build the entry in place.

The point that needs care is that the fast path must match dump byte for byte. That covers control characters, quotes, backslashes, the escapes dump uses, and non-ASCII text, which dump keeps as UTF-8. Tests should compare append_json_text and to_json_text against dump for those cases. They should also use invalid byte sequences to check that the fallback still produces replacement characters. Non-string values should take the dump path unchanged.